When a USB run ends with an error, the error message can appear with the wait dialog still on screen behind it. This happens in particular during a session check, which keeps the dialog from closing while it waits. The error that ends a run should always be shown with the wait dialog out of the way.

Today SchedulerFinished calls FWaitDlg.Close() when FActiveHandler is uhDefault. It then runs HandleSchedulerError inside QxGuard, which swallows and reports the exception. Close does nothing while a close lock is held, and a session check probably holds one while it waits. In that case the message box is raised over a dialog that is still visible. Because QxGuard reports the error right there, I have no point at which to step in before the message appears. So I move the rest of the work into a new FinishRun and let its exceptions propagate. That also means HandleSchedulerError now reports errors through the caller's handler instead of QxGuard, as the remaining code after it, including the part that reads FScheduler->JobIdent(), already did. I need to check that this caller routes exceptions to the application handler the same way.

If FinishRun throws, I hide the dialog first with a new HideForMessage, which ignores close locks and keeps them and any pending request, then rethrow. EAbort is passed through untouched, because it is silent and needs no hiding. I hide only when this connection owns the dialog, which is the uhDefault case. The header has to declare FinishRun, and the dialog needs HideForMessage. A test should make each case slow enough that the dialog is seen first: silence during a plain run, silence during a session check, and a device error. For each, it should check that exactly one message appears, that the dialog is not visible when the message is shown, and that the dialog ends up hidden.